Rendering spends too much time in per-frame bookkeeping on actuator cells. Mixing a rendered material into a cell's amplitude and frequency buffers goes sample by sample, with a bounds check on each write. Removing duplicate cells from a targeted list sorts (cell, position) pairs every frame. Both run on hot paths. I want them cheaper, with exactly the same results: the same mixed buffer values, the same appending past the end, and the same kept cells in the same order.

Today `SetSample` checks its index against the buffer for every write. Past the end it appends. In bounds it adds amplitudes and keeps the higher frequency. When a band block lies wholly inside the existing buffers, which is the common case, those checks do nothing. So I'm giving `Actuator` a bulk `MixSamplesInside`. It checks once that first + count fits the amplitude buffer, and also the frequency buffer when frequencies are given. If either check fails it returns false and writes nothing, so the caller can fall back to the per-sample loop with no partial state. It must match `SetSample` exactly: `+=` for amplitude and a strict `<` test before replacing a frequency. A null frequency pointer skips that buffer. The caller computes first in 64 bits and compares first + bands against the int range before calling, so the fast path never takes an index the old loop would have treated differently.

For `DropDuplicates` I'd rather not sort. A per-cell `m_listed` mark lets one pass keep the first copy of each cell in order and skip nulls, as the old erase of nullptr did. A second pass clears the marks, so the flag is false again whenever the function returns. That also lets the `m_scratch` pair vector go. Tests should check that first copies stay in order, that nulls are dropped, and that marks are cleared afterwards. They should also check that a bulk mix gives the same buffers as repeated `SetSample` calls, and that an out-of-range block returns false and leaves both buffers untouched.